The company parameters file gets the company name encoded in CP852, but the tax number goes in as raw UTF-8, so any non-ASCII text there comes out garbled in the DOS program. Separately, test data generation needs a quick way to fill every item of a wage record with a single value.

Right now writecompanyparameters runs the name through tocp852 but copies taxnumber into the string as-is. The file is written through writetext, probably as raw bytes, so the two fields can end up in different encodings. A tax number is usually plain digits, but nothing enforces that, and mixing encodings in one CP852 file is just wrong. Passing taxnumber through tocp852 as well makes both fields consistent. Plain ASCII digits come out the same either way. A test should write a tax number containing an accented character and check that the file holds its CP852 byte.

For wagerecord I'm adding everyitem(value). It walks every part in wagelayoutof(year_.wage), the same layout item() searches, and writes the value at each part's offset. Integer parts get int16, with the value clamped to -32768..32767 so it can't overflow. Other parts get real. I'm iterating the layout instead of calling item() per number, so no number or part lookup can throw. A test should pin the clamping and cover mixed integer and real parts. The header needs the new declaration.